The PNG and JPEG codec tests each build their own sRGB ICC profile by calling Little CMS directly. The two copies have already drifted: only the JPEG one can pad the profile to a chosen size. Each file also carries its own nearly identical check that an RGB profile is dropped when the output is gray. I want one shared way for tests to get an sRGB profile. I also want the "gray output leaves an RGB profile out" rule checked once, for every format that stores profiles, rather than copied into each format's tests.

Today both test files include lcms2.h and define a local `RgbProfile()`. Each one creates an sRGB profile, saves it to memory in two passes and closes it. The JPEG copy also takes a size and pads with zeros; its comment says Little CMS still opens the padded profile. Both files then have a `GrayOutputLeavesAnRgbProfileOut` test. It sets an sRGB profile on an RGB `ImageInfo`, switches the pixel format to `PixelFormat(10)`, encodes smooth gray rows, and expects no iCCP chunk (PNG) or no APP2 segment (JPEG). The tests are the same except for the dimensions, the starting format and how the profile is found in the output.

I'll move the profile builder into a shared support header in the `roundtrip` namespace. Each file will pull it in with `using roundtrip::RgbProfile`, so existing call sites stay as they are and the direct lcms2 include goes away. The shared version has to keep the optional padding size. The JPEG chunking test, or others in that file, probably relies on profiles bigger than one segment, and the PNG callers simply use the default.

The per-format gray tests should become one case in the cross-format table test, which will also include the new header. That needs a per-row flag saying whether colour profiles travel in the file: true for JPEG, PNG and TIFF, false for TGA and GIF. TIFF then gets the gray rule without another copy. The shared test should pin down two things: for formats with the flag set, a gray save from an RGB profile still closes and decodes with no profile attached; for formats without it, nothing about profiles is asserted.